On the crop page, dragging always moves the shared crop rectangle, so every photo is reframed at once. Users need a way to shift the framing of just the current photo, leaving the project-wide crop and the other photos as they are.

Today a drag on the crop page changes project().settings().crop. The existing test already pins this: a leftward drag of 10 widget pixels ends with the crop at {825, 495, 2325, 1500}. I plan to add a "This Image" button next to the current behaviour, with a panAll() flag on the page. Panning all stays the default. With the button active, the drag should go to the photo's own panX/panY instead of the crop. Putting the offset on each photo, rather than giving each photo its own crop rectangle, keeps one shared crop size. It also keeps the offset a simple per-photo value that rendering can probably apply on top of the crop.

The drag delta has to be converted from widget pixels to image pixels, using the same scale the crop drag uses. Its sign also has to follow the crop drag's convention. The test should click the button and check that panAll() is false. It then drags down by 4 widget pixels. After that it checks that the crop has not moved, that panX stays 0, and that panY becomes -30 on the large photo. That pins the scaling, the sign and the axis isolation together.